When a collection writes a very large number of rows between two reminder ticks, the next tick reads and parses every new start time at once. The clock stalls for that tick, and the per-row bookkeeping of the time index costs more memory and time than the row count warrants. Each tick should do a bounded amount of reading, with any backlog spread over the following ticks. Rows read late whose alert second has already passed should still alert. Rows that exist before the first tick must all be known at once and never treated as newly collected.

Today `StartTimeIndex::apply` takes one `TimeChanges` and handles it completely. If `cleared` is set it empties `m_secondOf` and `m_rowsAt`. It then parses the text of every written row with `StartTimeReader::secondOfDay`, records the second in `m_secondOf` (a keyed container, using `emplace`, `erase` and `find`), appends the row to `m_rowsAt[second]`, and returns every written row. After that it drops the removed rows. Each drop of a row that held a time counts a stale entry, and `m_rowsAt` is rebuilt once `m_stale` exceeds `m_secondOf.size() + 1024`. Nothing limits how much one call reads, so a burst of writes turns into one long tick.

I'll add a `budget` argument and keep the unread part of each `TimeChanges` in a `m_pending` queue, with `m_pendingRead` marking the position inside the front batch. Each call appends its batch if the batch holds anything, then reads from the front until the budget is used up. It returns only the rows it actually read, so the caller treats them as new when they are read, not when they were written. A batch's removals are applied only after all of its writes have been read. That keeps the old order within a batch: writes first, then removals. It also means a removal can never be overtaken by a later read of the same row. `cleared` still wipes everything, and now it also throws away the pending batches, which are meaningless after a clear.

I'll also replace the keyed container with a dense vector indexed by `row - m_firstRow`, using -1 to mark "no time". A separate `m_live` count takes the place of the container's size. Row identities probably grow mostly upward, so the vector stays compact and lookups become plain indexing. A row below `m_firstRow` makes the vector grow at the front. That is linear, but it should be rare. The first successful write sets `m_firstRow` whenever the vector is empty. `drop` goes through `secondOf`, so it only counts stale entries for rows that really held a time. Compaction moves into its own function and runs after every `apply`, comparing `m_stale` with `m_live + 1024`.

The caller in the clock has to pass a per-tick limit. On the very first tick it must pass no limit, because the rows already present then are not new and should all be known at once. It still clears the returned list on that tick. A row that was written but not yet read has no second in `secondOf`, so it cannot come up as due until its time is read. The clock then has to catch up on rows whose second went by while they waited, and that path still needs a look. I'm also reducing `rowsWithIds` to copy only the columns the offer uses (time, name, price and address), so a big due set does not copy whole rows. The comment on `Offer::cells` should say which columns are filled.

A plain per-call cap on a single batch was another option, but it would lose the rest of that batch. Reading straight from the table on demand would keep the work unbounded. The queue gives both a cap and no loss.

Tests should check several things. A call never returns more rows than the budget, and leftovers come back in order on later calls. Removals in a batch are not applied until the batch's writes have all been read. A clear discards pending work. A write below the current first row keeps the earlier rows' seconds, and a rewrite replaces the old second. Compaction leaves `rowsAt` consistent, and the unlimited first tick reads everything.